The command-line tool prints messages from the core library by using their raw `.text` directly. This happens in import notes and warnings, and in refusal text in describe and verdict output. The CLI wants each message turned into its own wording the same way in every place, so that output stays consistent and is not built from library text in many separate ways.

In RunImport, the reduction notice and each warning go to PrintNote as `ReductionNoticeMessage().text` and `warning.text`. The describe commands for pictures, BMPs and skin databases read `.error().text` in the same way, and so does UnpackText with `NotMadeByThisEditorMessage().text`. The message objects probably carry more than the text, so reading `.text` in each place spreads the decision of how to show a message over many files. I plan to send every message through one CLI conversion, `CliText`, which probably lives in cli/file_message.h. That gives one place to decide the wording. Fixing each call site on its own would let them drift apart again.

For this file, that means the reduction notice and the import warnings both go through CliText. The describe-picture file needs that include. In DescribeSkinDatabase, I replace the pair of PrintFileMessage and return 1 with RefuseFile, which RunImport already uses. I still need to check that RefuseFile returns 1 and prints the same thing. Tests should pin down the exact note and refusal strings for a picture that gets reduced, for one that is refused, and for JSON refusal fields.